The F06 kernel sources carry no licence identifier, so a file copied out on its own does not say it is BSD-3-Clause. The formatting is also uneven. Some declarations and calls wrap at a narrow width while others, such as the `kern::trsv` and `kern::gemm` calls, already run past it. Short `if`/`else if` chains are written on one line in some places and split in others. I want every file in this group to state its licence in a machine-readable header and to follow one consistent layout. Behaviour and signatures must not change.

This header declares the chapter F06 kernels for Level 2 and Level 3: `F06PAF`, `F06PCF`, `F06PJF`, `F06PMF`, `F06PRF`, the complex `F06S*` routines, `F06YAF`, `F06ZAF`, `F06YJF`, `F06ZJF` and `F06YPF`. It also binds the BLAS names to them through `inline constexpr auto&` aliases such as `DGEMV = F06PAF` and `DGEMM = F06YAF`. The file opens directly with a descriptive comment and has no licence line. Its long prototypes wrap at a fairly narrow width, so several of them split awkwardly, for example `int INCX);` alone on a continuation line for `F06PJF` and `F06SJF`.

Two things need fixing. The first is the missing licence marking: the project is BSD-3-Clause, and an `SPDX-License-Identifier: BSD-3-Clause` comment as the first line of each file makes that explicit and lets tooling check it. The second is inconsistency. In the matching source files, calls like `kern::trsv(detail::option_letter(UPLO) == 'U', ...)` and `kern::gemm(...)` already overrun the width the declarations wrap at. So the code is formatted by hand to one width in some places and to no particular width in others. I am choosing a single wider column limit and reflowing everything to it. That is cheaper than squeezing the long calls back under the old width, and it lets most prototypes fit in two lines with a natural break. `F06PJF` and `F06SJF` become single lines.

I could touch only the lines that visibly overrun. That would leave the declarations wrapped to the old width while their definitions follow the new one, and the header and source would drift apart visually. I will apply the same layout to the header and to every source in the group: the Level-2 and Level-3 entry points and the `gemv_n`/`gemv_t`/`symv` dispatch loops. With that layout, one-line `if (...) info = 1; else if ...` chains such as the argument checks in `F06PCF` are split so each branch body sits on its own line. `F06YJF`'s `trsm_check` call, currently broken over two lines, is joined onto one.

The edge case that matters is signature fidelity. Every reflowed prototype must keep its exact parameter order, types and constness, because the definitions in the other files must still match. The aliases take a reference to a specific function, so any accidental mismatch would probably show up as an overload or link failure rather than silently. Comments must stay attached to the declaration they describe. For example, the `F06PCF` comment about the symmetric `UPLO` triangle has to stay above `F06PCF` and not drift to follow `F06PAF`'s continuation line. The numbered illegal-argument positions in the source comments (for example 1 UPLO, 2 N, 5 LDA, 7 INCX, 10 INCY for `F06PCF`) describe argument order. That order is unchanged, so they stay correct.

Beyond these files, any other source in the project probably wants the same header and reflow so the rule is uniform. The formatter configuration that produces this layout needs a look so that future edits keep it. I should check whether a CI format check exists and update it to the new width rather than leave it enforcing the old one.

For testing, nothing in the numerical behaviour changes, so the existing kernel tests should pass untouched, and that is the main thing to confirm. A useful guard is a check that each source file begins with the SPDX line, plus a formatter dry run that reports no differences. Both catch regressions in the marking and the layout, which are what this work establishes. A clean build with all the BLAS aliases still resolving confirms the declarations and definitions agree.